Planning an emit image is more costly than it should be. The builder keeps every definition as a full record with named fields, and planning moves those out, encodes them through the general document encoder, trims the empty tail and copies the result again when writing. Planning also empties the builder. Emit should produce the same bytes and the same refusals, in the same order, without this round trip, and planning should leave the builder untouched.

Today EmitBuilder collects a std::vector<Definition>. Each object definition holds a FieldDef per field with a std::string name "f{i}". EmitImage::plan takes the builder by mutable reference and moves that vector into a Document. It runs encode_document, keeps the resulting header and definition block in head_ after cutting off the 8 bytes of empty dictionary and entry count, and write() memcpys head_ into place. That means a string allocation per field, a second serialization, and an extra buffer per emit. The builder's only reason to keep structured definitions is this call, so I will have it write each definition in the image's layout when it is made: kind and id, an element tag for arrays, and for objects a u16 field count followed by each field's name length, name and tag. The builder also counts the definitions. plan can then take a const builder, size the image from HEADER_SIZE, the u16 count and the block, and write() can copy the block straight in. Encoding a Document on every emit, as the code does now, is one of the things I am removing.

The refusals now have to be reproduced by hand, in the encoder's order. First comes "Too many definitions" when the count exceeds MAX_ENCODED_DEFINITIONS. next_id_ wraps past 65535, so the count must be kept separately from the id. Next comes an object with more than MAX_ENCODED_FIELDS fields. Its fields cannot be counted in a u16, so I skip writing them and remember the first such id and count for the message. The image-size limit also has to be checked right after the definition block. In the name writing, a field index below 65535 has at most five digits, so extending by 8 and then resizing to the real end is enough. Tests should check that the emitted bytes are identical to what encode_document gives for the same definitions. They should also pin each refusal's message text and precedence, and check that plan can run twice on the same builder.